Every writer that passes a long text on in pieces must reserve its own scratch room, call the raw-pointer escaping primitive, and add up the bytes read and written by hand. This resize-and-overwrite dance appears in the reply writer and in the whole-text append. Callers want one string-level way to append escapes up to a size cap and learn where in the text they stopped. The tests should exercise that instead.

Today `EscapeInto` takes a raw `char*` and a room. It returns an `EscapeStep` with the bytes read and the bytes written. `writeReply` and `AppendEscaped` each wrap it in `resize_and_overwrite` with their own base and room arithmetic. The test helper `escapeInRooms` keeps a fixed `piece` buffer of `room` bytes and appends `step.written` from it. I want one public function that appends to a `std::string` while keeping its total size within `limit`, and returns the new position in `s`. I'm calling it `AppendEscapedUpTo`. `EscapeInto` moves into the anonymous namespace as `escapeInto`, because nothing outside needs the pointer form once callers work on strings. The limit is the total size, not the free room, because that is what `writeReply` has as `kWriteBuffer`. When `limit <= out.size()` the function returns `from` unchanged.

The test helper now clears `piece` each round and calls the new function with `room` as the limit. The bound becomes `piece.size() <= room`. The no-progress check compares the returned position with `from`. The suite of the two tests is renamed to match. The existing cases still need to pin down the important behaviour: output equal to the reference escaping for every byte value, for long runs and for random text, across every room size. Small rooms must never stall. The header comment needs rewording to match the new contract.